Today the remux scripts treat every audio track as if it were DTS or as if its report format were its file extension. Non-DTS tracks that should be converted to AC3, such as E-AC3 or Ogg audio, are never transcoded. The kept original is always looked for as a ".dts" file. The AC3 bitrate setting is ignored by eac3to. External SRT files are muxed without a charset, so accented subtitles come out garbled. The wanted outcome is that any convertible track is transcoded, fed to the remux and kept correctly, that the chosen AC3 rate is honoured, and that the SRT charset is passed to mkvmerge.

Right now the script builders decide everything from the raw report format. isDts compares audioFormat against "dts" and "DTS". audioInput, dtsFixPieces and the extraction step build file names from toLower(audioFormat). eac3toPieces hard-codes the input as basePath plus ".dts", or "_fixed.dts" when dtsfix is on. The keepdts branch of extractionRemux also assumes the kept file is basePath plus ".dts". So DTS is the only track that can ever reach eac3to. When a format name differs from the extension of its extracted file, the scripts name a file that never gets written.

The plan now carries audioExtension, audioConverted and audioChannels; the first two come from audioTreatment in the audio kinds model. I should read those and stop parsing format strings. isDts then becomes a check that plan.audioExtension equals "dts". That is simpler, and it stays right for any report spelling. I'm not widening the old string test, because the treatment table is already the one place that knows what each format becomes. Duplicating that knowledge here would drift.

In audioInput, DTS keeps its special handling. For any other track, if it is converted and notranscode is "0", the remux reads basePath plus ".ac3". Otherwise it reads the extracted file under its real extension. The keep-original branch switches from testing for DTS to testing audioConverted, and it names plan.audioFile rather than a guessed ".dts" path. The same sync and language flags still apply, so a kept E-AC3 gets the same delay as its AC3.

eac3toPieces keeps the repaired/unrepaired DTS input. For other converted tracks it reads plan.audioFile directly. When ac3Rate of the ac3448 option is not 640, I append "-" plus that rate. I'm assuming 640 is eac3to's own default here, which is probably right, but it is worth confirming. The transcode step also needs to know its input file for its own bookkeeping. So I expose transcodeInput, which gives the extracted file, or for DTS the repaired ".dts" path when repair is on. That keeps the step and the script agreeing on one name. makeRecipe now adds the transcode step only when the plan says the track is converted.

For subtitles, the script context gains srtCharset, filled from textFileCharset when the handler reads the SRT. The new subCharset helper returns a "--sub-charset 0:…" pair only for "UTF-8" or "windows-1252", the two names that function gives. It returns nothing when the file could not be read or the charset is unknown, so mkvmerge falls back to its own guess as before. Both remux forms need it. In the extraction form it goes right before the file name. In the direct form it goes after the "-s 0 -D -A -T" selectors and before the file.

Edge cases matter here. With no audio, audioExtension is empty, so the plan still yields a lone-dot audioFile, which the extraction step already skips. An ogg track where the transcoder cannot read Ogg will probably not be marked converted, so it passes through untouched. With dtsfix on and a "_fixed.ac3" file present for a non-DTS track, audioInput still builds the "_fixed." prefix, so that path deserves a test too.

Tests should pin down several things. The eac3to line for an E-AC3 track must name its real file and carry the rate suffix only when the rate is not 640. The remux must take basePath plus ".ac3" for a converted non-DTS track and keep the original under keepdts. DTS output should be the same as today. The sub-charset switch should appear in both remux forms for each of the two charsets, and be absent for an empty charset.